Each agent function takes a fixed number of arguments, so a command can't leave out an argument that isn't always needed. Some functions need an optional trailing argument. Healthcheck, for example, should accept a domain to report on that domain alone, and the outbound relay should be settable per domain. The function table should be able to say this.

Today each entry in the Function table carries a single argc. So the check at the door can only mean "exactly this many", and any argument has to be given every time. I want healthcheck to take an optional domain, which it would read through OptionalDomainArgs, and setupOutboundRelay to take an optional domain too. Neither fits one count. I'm replacing argc with minArgs and maxArgs. When maxArgs is greater than minArgs, the arguments past minArgs are optional. That keeps optionality positional and at the tail, which is simple to describe in usage. I prefer that to registering a second table entry per variant, because each variant would need its own name. It also keeps the count check apart from the typed parse, which still builds Args or a UsageError.

Every table entry has to change: fixed-arity ones get equal min and max. The door check must accept any count in the inclusive range. Any place that prints usage or counts arguments needs a look, since argc no longer exists. Each parser with optional trailing arguments must handle both lengths. Tests should pin that a count below minArgs and a count above maxArgs are both rejected, and that both bounds themselves are accepted.